The batch tool's city-table refresh always draws its progress line on standard error. The fetch command can run quiet, and refreshing cities should honour the same quiet setting. In that mode the progress line is not drawn at all, while the closing summary and any error messages still appear. This matters when the command runs from scripts or cron, where a redrawn status line is only noise in the captured output.

Today RefreshCities builds a StderrRefreshHost whose StatusLine member is always constructed with just stderr. Every StepProgress from RefreshCityTable therefore reaches StatusLine::Show, whatever the user asked for. StatusLine now takes a ProgressDisplay and draws nothing when it is Quiet. So the cleanest fix is to thread that value through rather than add a second quiet check inside the host. I give StderrRefreshHost an explicit constructor taking ProgressDisplay and passing it to line_. RefreshCities gains a display parameter, and the host is built from it.

The header declares the parameter with a default of Shown, so existing callers keep working. The dispatcher that handles the refresh-cities command still needs a look, so that it passes the parsed options.progress through. Finish() is still called on the host. Whether Finish emits a newline when nothing was drawn depends on StatusLine, which probably tracks that with drawn_. PrintError paths are left alone, so errors still print in quiet mode. A test should check that quiet output holds no progress text but still has the closing message.